The top-level usage text of tessivor-cli lists "COMMAND --help" among the entries under "Commands:", using the same indentation as a real command. A reader scanning that list can take it for a command. The hint also never shows a concrete invocation. I want the per-command help hint moved out of the command list into a separate sentence after it, with a real example such as "tessivor-cli build --help". The command list should then hold only actual commands and the global options.

Right now usageText() builds "Commands:" from each command's usage(), then appends --help, --version, and a two-line "COMMAND --help" entry. That entry has the same two-space indent as a real synopsis, so it reads like a command. The help test works around this. It collects every line indented by two whose third character is not a space or '-', from "Commands:" to the end of the text. It then has to call listed.erase("COMMAND") to drop the placeholder, and it pins the old text through the "COMMAND --help" search. I'm putting the hint after a blank line as a plain sentence starting "Every command shows its arguments and options with --help", quoting "tessivor-cli build --help". That keeps the list clean without giving the placeholder a special indent or marker.

The test needs two changes. It should read only the slice from "Commands:\n" up to "\nEvery command". The erase of "COMMAND" goes away, since the placeholder is no longer in the list. The check for the hint should look for the quoted build example. Both substring searches assume the two markers exist. If "\nEvery command" went missing, find would return npos and the length would be huge, so substr would just take the rest of the text. The later expectation on the build example would still catch that case.

Behaviour stays the same in every other respect. The "Exit codes" paragraph stays after the new sentence. Apart from usageText(), the other files only get reformatting: include order, wrapped initializers, and constructor argument layout.